Every exchange starts watching the browser socket for a disconnect as soon as the request is done, even when a cache answers it without ever touching the upstream. That wait costs something and protects nothing in that case. Cache-only exchanges should skip the watch, while exchanges that really go upstream keep noticing a browser that leaves.

Today the `requ_done` hook in `new_exchange` arms the head timeout, sets `_relaying` and always calls `watch_browser()`. The watch exists so that an exchange can be dropped when the browser leaves while we wait on an upstream. If no upstream is involved, it is only overhead. The upstream channel (`reuse_socket_io`) is created for every exchange anyway, so its existence does not tell me whether it gets used. Its first read or write does. I will have the channel run a one-shot callback on first use (via `on_first_use`) and track that in `_upstream_used`. `requ_done` watches only if the upstream was already used. Otherwise the callback starts the watch later, but only if `_relaying` is already set. That covers both orders: request written upstream before `requ_done`, or upstream first touched after it.

The callback captures `this`, and the old channel can outlive the exchange or the connection, probably because pending handlers keep it alive. So I clear it before replacing `_raw_remote` and in the destructor. `used()` swaps the function out before calling it, which keeps it one-shot and lets it survive being re-entered. Tests should pin three things. A cache-served exchange never starts a browser wait. An upstream exchange starts exactly one wait. Destroying the connection while the remote lingers never calls back into it.